Scripts can now state expectations on an answer and requirements for the run as a whole, but a request whose checks fail still counts as passed. The run's requirements also never reach the verdict. A failing check should fail its request, and the run's requirements should be judged, so that the verdict reflects what the script asked for.

Today CResultsHandOff::Start fills CRunStartInfo with the duration, the pass count and the fail-on rules and hands it to every listener. The script's requirements and the settings' requirements never travel with it. Add numbers each request and decides bPass from RequestPasses alone, which looks only at the outcome and the status. The execution loop can now record nChecksFailed on a result. The verdict already counts a failing check as its own kind and can judge requirements from statistics it builds when vecRequirements is not empty. What is missing is the hand-off feeding both.

So in Start I set vecRequirements to the script's list with the settings' list appended, keeping script order first. In Add, a request passes only when RequestPasses holds and nChecksFailed is zero. I don't move this into RequestPasses, because that is a settings rule on outcome and status, while checks belong to the answer. Tests should cover three things. An Ok request with one failing check gets bPass false. An unanswered request keeps its unanswered classification. A requirement from the script and one from the settings both reach OnRunStart.